When a background-music piece ends, the next one is opened on the window thread at the change of seat. The table stalls while its file and instruments load. Reading an ended piece's successor should happen off the window thread, the way other music reads already do. To allow that, the caller needs to know beforehand which files the next turn will try, and in what order.

Today Music::CheckMusic calls BgmPlayer::CheckMusic directly. If sound is on, the list is not empty and the sequencer is Stopped, that goes to LoadTrack from the slot after BgmTrack, stepping forward. LoadTrack opens each path in turn and skips the ones that fail, once round the list. Nothing outside can learn that sequence in advance, so there is nothing to hand to ReadInBackground. I'll split the walk round the list out of LoadTrack into a const TrackOrder(slot, step) and have LoadTrack iterate over it. That way the read-ahead and the real open can never disagree. I'll put the guard into a PieceEnded helper shared by CheckMusic and a new public FollowingOrder. FollowingOrder returns an empty vector when no piece has ended or music is off, and Music can use that to fall back to the direct call. Duplicating the loop in Music would drift.

LoadTrack still has to leave BgmTrack on the slot that actually opened. So it starts at the clamped slot and advances with NextTrack or PreviousTrack after each failure. The test should pin down several things. While a piece plays, the order is empty. With one missing file, the order wraps from the next slot. CheckMusic then opens that sequence in order until one opens, skipping "gone" and landing on track 3. The next order starts after 3 at 1. With SoundMode 0 the order is empty again.